The test sources and some headers do not follow one consistent layout. Several places cram whole struct definitions onto a single line, for example the `Case` tables in the effects dialog tests. Some lambdas and assertions run far past the line width. Trailing comments and closing namespace comments are spaced differently from file to file. The code should be reformatted so it matches the project's formatter output everywhere. Behaviour must not change. A later formatting check should report nothing, and reviewers should not have to read whitespace noise mixed into real edits.

The effects dialog test file works, but its layout is uneven. It packs whole struct definitions onto one line, such as `struct Case { int set; int visible; int first; };` and the page/setter pair in EveryPageControlChangesThePreview. The ppHSL case squeezes a two-statement lambda into a single list entry. Long expressions run well past the width the rest of the code keeps. These include the `first` predicate in the zoom test, the BaseColor `EXPECT_EQ`, and the `barX` mapping in the equalization test. The namespace closers use one space before the comment. That pattern repeats in the neighbouring test files and in the previews header, including the enum of page bits and the aligned trailing member comments.

The cause is simply that these lines do not match what the formatter produces. I want every file to match what the formatter produces. Then a formatting check can run cleanly, and future edits will carry no unrelated whitespace churn.

I could tidy only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would produce this same sweep mixed into their functional change. So I apply the formatter's layout across the whole set in one purely cosmetic step. That means two spaces before trailing comments and `}  // namespace`. Struct members go one per line, and so do enum enumerators. Multi-statement lambdas get broken into blocks. Long calls wrap after an argument with continuation indent. The formatter also lines up columns in brace-initialised tables such as kColors. In the IniFile test it reflows the `Case` initialiser into two entries per row and moves the `<<` message onto its own continuation line.

The edge cases are about keeping meaning intact. Aggregate initialisers must keep their element order. The `cases[]` table of typed and written file names stays the same three pairs, now after an unnamed struct spread over several lines. Comments attached to particular entries must stay on those entries. The blue-branch and `g = 50` notes in the HSV table are examples. The `emit` in the HSL lambda has to stay in the same statement order after the lambda becomes a block. Breaking `f.HistogramBox1->mapTo(...).x()` across lines with `->` and `.x()` at the start of lines must parse the same. In C++ it does, since whitespace between tokens is insignificant. Nothing changes inside string literals: the QStringLiteral contents, the INI file text and the expected messages all stay byte for byte as they are.

Beyond this file, the same treatment goes to the message dialog test, the colour space test, the INI test, the masked draw test and the previews header, so the tree is consistent at once. Other sources may still need a look for the same drift. There is no logic to adjust and no new API.

For testing, there is no new behaviour to pin down. The right check is that the existing suites build and pass unchanged, and that the formatter, run again, leaves the files identical. That shows the layout is stable and nothing semantic moved.